When a phonebook, datebook or sms subcommand gets a bad option, the CLI should refuse it with exit status 2 and a clear message, before it talks to the handset. Today at least the phonebook and datebook "needs a value" messages print an option name outside ASCII in the handset's encoding, while "unknown option" prints it as typed. Both messages should show the name as the user typed it.

Each of the phonebook, datebook and sms command files carries its own copy of the option parser: "--name VALUE" and "--name=VALUE" go into a named map, everything else into positional, and each copy throws its own usage error type. The "unknown option" branch passes the name through Cp1251ToUtf8, but in the phonebook and datebook copies the "needs a value" branch puts the raw argument into the message. The arguments are probably already in CP1251 by then, so a Cyrillic option name comes out garbled in one message and fine in the other. I could patch each copy, but three copies can drift apart. So I'll write one SplitOptions that returns the misuse text and a ParseOptions template that throws it as the caller's own usage error. Each command's Parse then becomes a single call, and its exit status stays whatever its error type gives.

The same sharing applies to SplitCaptions and the caption-selecting helper. Phonebook and sms can use SelectCaptions directly. Datebook focuses the first selected row whatever the caption order, so it keeps its own Select and only takes SplitCaptions. One edge case: the value check runs before the allowed-name check. A trailing bare "--select" reports "needs a value" even where the name isn't allowed, and "--select=1" reports "unknown option". The test should cover each command's two misuses, including Cyrillic names. It should expect status 2, a first stderr line of "quorvex-cli: " plus the message, empty stdout, and an empty phone transcript.